The mixed-reports test asserts each report counter field one by one and then asserts the summary texts that are built from those same counters. Every counter value is pinned twice. The suite should check each fact once, through the summaries a user actually reads, so that it is less brittle.

Today the PlainReportsCountersAndSummaries test takes the ReportCounters from the report. It checks knownFound, filesMatched, missing, goodMissing, badMissing and pdMissing against fixed numbers. It then compares HaveSummary(c) and the other summaries against whole expected texts. The summary already states " You have 05 out of 38 known Nintendo Virtual Boy ROMs", which carries knownFound and, with the known total, missing. The other summary texts probably carry the remaining counters. So the field checks add no coverage. They only double the places to edit whenever the fixture or the report changes. The same tidy-up is probably worth doing in other tests that pin window titles, label captions and sizes.

I am keeping the counters reference, because the summaries are built from it. I am dropping the per-field checks and leaving a short comment saying the summaries show every counter, so a reader knows where those values are verified. Before removing any field check, I still need to confirm that each counter really appears in at least one expected summary string. If one does not, its field check stays.